Two benchmark sources each carry their own copy of the photo-loading helper. Each copy reads a MATE nature background from the test media directory and falls back to a blurred random texture when that file is missing. The copies have already drifted apart in target size and interpolation choice. The loading should live in one place so that every benchmark gets the same inputs.

In this benchmark file, loadPhoto(name, size) builds a path from the VB_TEST_MEDIA environment variable, or the compile-time default, plus the mate nature directory. It reads the image as colour. If the read comes back empty, it fills a size-sized CV_8UC3 image from cv::RNG(5) and blurs it with sigma 3. It then resizes to the requested size, using INTER_CUBIC when upscaling width and INTER_AREA otherwise. The other benchmark has a near-identical copy that always targets k1080p and always uses INTER_AREA. Keeping both means a fix to the path or fallback has to be made twice.

My plan is to move the body into a shared header, BenchPhotos.h, as benchphotos::loadPhoto(name, size). This file then just pulls it in with a using-declaration, so its existing call sites stay untouched. The other file keeps its one-argument wrapper, which forwards k1080p. I'm keeping the upscaling branch in the shared version. For the 1080p benchmark, INTER_AREA is still what it gets whenever the source is at least as wide. The header still needs checking that it includes imgcodecs, imgproc and cstdlib, and that the build gives it VB_TEST_MEDIA. A quick check should confirm both benchmarks still produce the requested size, with and without the media present.